The code page 936 round-trip test that pushes every Unicode scalar value through the converters takes about a minute under the sanitizers, which slows the test suite badly. I want it fast again without losing the check that every character comes out as exactly one character, either itself or "?", with none dropped or doubled.

Right now EveryUnicodeCharacterBecomesOneCharacter builds a string of every scalar from 1 to 0x10FFFF, skipping the surrogate range. It runs that through EncodeUtf8, Utf8ToGbk, GbkToUtf8 and DecodeUtf8, then compares lengths and contents. More than a million characters through four conversions is what drags under the sanitizers. The comment above the test also claims all of Unicode, so it has to be rewritten to match the narrower scope and to say why.

The GBK mapping only covers the basic plane, so I keep the full range 1 to 0xFFFF, minus surrogates. Above that, each character should just become "?". The interesting cases are where the UTF-8 length or the plane changes. So for each plane from 0x10000 to 0x100000 I take the first two and last two code points, which also brings in 0x10FFFF. I also keep the whole range 0xE0000 to 0xE01EF, which covers the tag characters and the variation selectors, since a converter could plausibly treat those specially. The length and content assertions stay as they are.